The ShowText property of the colour-sharing list box is a plain integer, so in Qt Designer it appears as a bare number. Users have to know the bit values by heart to say whether a row shows its index, hex value or colour name. It should appear as named check boxes, and it should be stored by name in .ui files.

Today TColourSharingListbox exposes ShowText as an int Q_PROPERTY holding TShowHexOrDescriptionSet bits: 1 for index, 2 for hex, 4 for description. Designer can only show an int as a spin box. I want a namespace-level flag enum beside TLabelPosition, with values stIndex, stHex and stDescription set to exactly those bits. I register it with Q_DECLARE_FLAGS and Q_FLAG_NS so the meta-object knows it as a flag type, and I put Q_DECLARE_OPERATORS_FOR_FLAGS after the namespace closes, where the macro must go. Because the bits match, stored values and SetShowText(int) keep working. The list box then needs a flag-typed getter, plus a setShowText overload taking flags for uic to call.

The .ui file will now write a set element such as "qz8::stIndex|qz8::stHex". The form-checking helper probably needs to parse that: strip each key's namespace and call keysToValue. A test should load a form with a flag combination, then confirm that the property reads back the same int bits and that no mismatch is reported.